A host that rounds its reported beat to ticks and runs short blocks can stand still while the song is stopped. It then reports the same tick in every block, and none of those blocks on its own covers more than the reporting error. Such a host is not recognised as standing. When it rolls on again, the song should carry on from its place without skipping or repeating steps. This has to hold for exact, summed and rounded position reports.

Right now HostPositionTracker::judge returns HostMove::repeats from the beat alone only when lastLength times the beats per sample goes past SongContinuation::moveError, and when pace.beganTheLastBlock holds. With blocks of one sample, or a few, at 12.5 samples per tick, no single block is ever long enough. A host stuck on one tick therefore never reads as repeating. The length of one block is the wrong measure here. What I need is how many samples the host has spent, block after block, starting at the same beat. So HostPace::add should keep a running total, lastStartBeatSamples. It adds each block's length while start.ppq equals the previous one, and it starts again from this block's length when the beat changes. I will expose that total through samplesAtTheLastStartBeat(), and judge will use it in place of lastLength.

There is an edge case. A host that is moving on but rounds to ticks repeats a tick for a few blocks. The sum resets at each new tick, so it should stay under the tolerance and still read as moving on. The tracker test needs both cases: sixty one-sample blocks on a single tick should give repeats, and a run across three ticks should give movesOn. The Report struct needs a length field for this. In SongGrid, I will stall at beat 1 at 66 BPM and release the transport at several points inside the tick. The test then checks that the song plays in place in all three position styles.